Passing `--keywords <(...)` or a named FIFO as the keyword file fails today with a "not a regular file" error. The text input can already come down a pipe, so a keyword table named on purpose should accept a pipe too. The default table beside the program should still accept only a regular file.

Right now the POSIX reader opens the path with O_NONBLOCK, so a FIFO standing where a file should be cannot hang it. It then calls fstat and rejects anything that is not S_ISREG. That check is why `<(...)` fails, because it hands us a pipe. The Windows reader behaves the same way: it rejects anything that GetFileType does not report as FILE_TYPE_DISK. I don't want to loosen the check for every caller. A stray FIFO in the default keyword.info place should still be refused. So read_whole_file takes a FileKinds argument. load_keyword_file passes it through, with RegularOnly as the default, and the run code asks for PipesToo only when options.keywords is set. The help text for that option mentions FIFOs and <(...).

There is a catch with keeping the non-blocking descriptor. A pipe opened without waiting reads as empty at once when it has no writer. So for a FIFO I open the path a second time, this time blocking, so the open waits for a writer. If that reopen fails, it reports through file_error_from_errno. On Windows the pipe's end shows up as ERROR_BROKEN_PIPE from ReadFile, and that has to count as end of input, not as an error. Tests should check three things: a FIFO is read fully under PipesToo, it is still rejected under RegularOnly, and the default table path is unchanged.